When a segment is opened with a small verification budget (NIMBREL_VERIFY_MAX_BYTES), idhash.bin is not CRC-checked if it is larger than the budget. A segment written before crcs.bin existed has no CRC to check it against at all. Replay, delete and upsert treat a miss in that table as "no such row". So a damaged entry silently drops a logged delete, or leaves the old version of an upserted row live. The id table should always be verified, or derived from ids.bin, and repaired on disk when it is wrong, whatever the budget and however old the segment.

VerifyChecksums currently walks the recorded files. For any mapped file whose size exceeds verify_max_bytes() it skips the CRC and leaves it to verify_integrity. That is a deliberate trade so that opening a big segment does not read all of it. idhash.bin gets the same treatment. If it goes unchecked, idhash_problem_ stays empty, and LoadIdHash points idhash_data_ straight at the mapping. Data files can tolerate that, because lookups stay in bounds. The id table is different. A flipped row number or hash turns a present id into a miss, and the delete and upsert paths act on that miss as a fact.

The simplest fix for the budget case is to exempt kIdHashFile from the size skip. Its CRC costs about one read of the file, at 16 bytes a row, which is small next to the rest of the segment. I could instead compare it against a freshly built table every time. But when a CRC is recorded, the CRC is cheaper and the mismatch path already exists.

For legacy segments there is no CRC to consult, so in LoadIdHash I will derive the table from ids.bin and ids_off.bin whenever the file is not Recorded and no problem is already known. I then memcmp the derived table against the mapped bytes. If they match, or the build came back empty, I discard the derived vector and keep the mapping. Otherwise I set idhash_problem_ to "does not match ids.bin" and fall into the existing repair path, which rewrites the file under a private temporary name. That path must not rebuild a second time, so the build becomes conditional on idhash_rebuilt_ still being empty. I'm relying on ids.bin and ids_off.bin having been checked earlier, as the existing comment says. I also need to include <cstring> for memcmp. The memcmp length is the rebuilt size, which assumes the mapped file is at least that long. I should probably confirm an earlier size check guarantees this.

The existing zero-budget test claims no damage is noticed, so its comment needs to change: only the id table is noticed and rebuilt. A new test should run both with and without crcs.bin, at budget 0. It should flip a row-number bit and a hash bit in idhash.bin, open the segment, expect all lookups to succeed, and check that idhash.bin is rewritten to match the pristine copy.